Today the only way to reach Tessary's Destinations window is through the tray: open the menu and pick it. It cannot be opened from a shell, a desktop launcher or a keyboard shortcut. Users want a command-line option, `--destinations`, that opens that window. If Tessary is already running, the running copy should show it. If not, Tessary should start, stay in the tray and open the window. The option makes no sense alongside FILEs or the other Destination options, so that combination should be refused with a clear usage message.

Right now CommandLine::parse knows help, version, --destination, --list-destinations and the plain run. handOverToRunningCopy splits on a single condition. Any mode other than ModeRun builds a zip request from itemURLs(). ModeRun sends HandOver::menuRequest(). In the polling loop, ModeRun tries instance.becomeRunningCopy() so it can take over as the tray copy. The zip modes only wait until the lock is released. Nothing covers "come up as the tray copy, but with a window open", so I'm adding a new mode for it, ModeDestinations.

I considered reusing ModeRun with a flag, but two things depend on the mode: the request sent over the socket and whether the process stays alive. A separate mode keeps both clear. In the hand-over I'll introduce a staysRunning boolean that covers ModeRun and ModeDestinations. It decides between becomeRunningCopy() and waiting on the lock. The request itself is picked per mode: the menu request, a new HandOver::destinationsRequest(), or the zip request built from the URLs as before. ModeDestinations never calls itemURLs(), which is correct because it takes no FILEs. CommandLine::run() needs the new case in its list of modes that are just passed through, otherwise the switch stops covering every mode.

In parsing, --destinations goes after help and version and before --destination. It fails with "--destinations takes no FILE and no other option." when --destination, --list-destinations or any positional argument is also given. Help and version still take precedence, which matches how the other modes behave.

Other files have to change too. HandOver needs a "destinations" request kind. Its serve should run controller.configureDestinationsSelected() on the main thread and reply with success. In main, the screen check and the "only runZip otherwise" branch have to treat ModeDestinations like ModeRun. When this process itself becomes the running copy, it should open the window once controller.launch() succeeds. The enum and the hand-over comments need updating as well. One edge case: a copy that is still starting holds the lock but isn't listening yet. The new mode must wait for it the same way ModeRun does, rather than treating it as absent, and staysRunning takes care of that.

For tests, the first thing to pin down is that `tessary --destinations`, run against an already running copy, exits with 0 and that a window titled "Destinations" then appears. The window's placement is worth checking too, since it will now be opened repeatedly from outside: centred the first time, and back where the user left it after being closed and reopened. On the parser side, --destinations combined with a FILE, with --destination or with --list-destinations should give the usage error.